The hostile-natives tests start JVMs whose native calls write files to paths given by their arguments, often relative ones. Today those JVMs run in whatever directory the test runner was started from, so stray files pile up in the build or source tree, and runs can interfere with each other. Each JVM these tests start should run inside a directory that belongs to the test and is removed with it. The host-side "natives refuse what JNI cannot take" test should also check that the program exited cleanly, not only compare its output lines.

The fixture builds a java command line in both runUnderAgent and runInHost and hands it to runProgram. It passes an output file inside work.path() and some environment entries, but nothing sets the child's working directory. The natives in HostileCalls write files wherever their arguments point, so any relative path lands in the runner's current directory. Those files outlive the test and can collide between tests or parallel runs.

runProgram takes a command vector, an output path, environment entries and a limit, and nothing else. So rather than change its signature, I can wrap the command: a helper makes a "cwd" directory under work.path() and prefixes the command with /bin/sh -c 'cd "$0" && exec "$@"', giving the directory as $0 and the original argv after it. exec keeps the JVM as the process runProgram waits on, so exit codes and the time limit behave as before. Passing the directory and arguments positionally, with no string splicing, means quoting can't break on odd paths. If the cd fails, the chain stops there and the shell exits non-zero, so the run fails visibly. I apply the helper in both runUnderAgent and runInHost so all JVM launches from this fixture are covered. Because "cwd" sits under work, it goes away when the test does.

HostNativesRefuseWhatJniCannotTake currently calls runHostProgram with its own -Xcheck:jni and class name. That goes around the fixture, so it would not get the new working directory. I switch it to runInHost with just the program arguments ("table", "natives", TALLYSCOPE_LIBRARY) and defaultChildTimeLimit. runInHost already adds -Xcheck:jni, the classpath and the class name. It returns a ProgramRun, so I assert exitCode is 0, with the output as the failure message, and feed programLines(run.output) to expectOutcomes. That probably matches what runHostProgram returned before; I should confirm that programLines strips the same console noise.

runInHost also sets MALLOC_ARENA_MAX=2, which runHostProgram may not have. That should be harmless. The existing outcome tables remain the test. I should check that no other test in the file still launches HostileCalls directly and so escapes the work directory.